The Win32 backend depends on the ui layer for the very types that describe what it builds. These are window and unit layouts, unit kinds, pixel rectangles, the layout dpi and the dpi scaling helpers. So the platform code reaches upward into ui for its own vocabulary, and no platform backend can be built or reasoned about without pulling in ui. The layout description and the scaling arithmetic should belong to the platform layer. The ui layer should keep only the concrete window tables, such as the main window's layout. This gives a clean one-way dependency from ui to platform.

Today the Win32 header includes "ui/dpi_scale.h" and "ui/layout.h". It names ui::UnitLayout in UnitEntry, ui::WindowLayout in the Win32Window constructor and the layout_ member, and ui::PixelRect as the return type of UnitRect. It also seeds dpi_ from ui::kLayoutDpi. Win32Platform::LoadWindow, which overrides the portable Platform interface, takes a ui::WindowLayout too. The portable interface in "platform/platform.h" therefore probably names the ui type as well, so the whole platform layer is bound to ui for data types that carry no application meaning. They only describe a window and its controls.

I'm moving the generic layout header and dpi_scale into platform, under the platform namespace. What is application-specific stays in ui: the tables like ui::MainWindowLayout(), which the tests keep calling under ui and now reach through "ui/layouts.h". I could instead have kept the types in ui and had platform forward-declare them. That still leaves platform depending on ui's headers and namespace, so the inversion would stay. Because the code already sits in namespace platform::win32, I could write bare names, but I'll spell out platform:: to keep the edit a mechanical rename and keep the origin of each type obvious.

In this header, every ui:: type becomes platform::, including UnitLayout, WindowLayout, PixelRect and kLayoutDpi. The two includes move to their platform paths. The rest has to follow. The window source needs its include and comment updated, along with ScaledWindowSize, the UnitKind comparisons in Create and CreateUnit, ParentOf and UnitRect. The LoadWindow definition follows, and so does HwndUnit's layout_ member, along with the RadioButton check in the button unit. The base Platform::LoadWindow signature in platform.h and the build's header lists need a look to match. Any leftover ui:: reference to a moved type will fail to compile, and that gives a useful completeness check.

No behaviour should change. The scaling tests are the thing to pin down. ScaleToDpi still rounds halves away from zero like MulDiv and does not overflow near INT_MAX / 2 at 192 dpi. A dpi of zero or a negative dpi leaves the pixels as laid out. The main window's outer size at 96, 120, 144 and 192 dpi is still 266×159, 333×199, 399×239 and 532×318. The containment checks between units and their group boxes should hold unchanged, now using platform::PixelRect with the ui-owned main window table.